A search on the library or portal site can hang almost indefinitely. Today a request only fails once the site has gone quiet, so a server that keeps trickling a few bytes ties up the query job. Each search request should end within two minutes, whatever the site sends, and count as unanswered.

Right now the search lookups call fetchTextOrError with no bounds of their own. The HTTP layer's only guard against a slow site is the stall rule: a transfer fails after going without data, 60 s by default. A site that sends a little at a time never trips that rule, so one row's lookup can drag on indefinitely. The HTTP layer is gaining per-request HttpLimits with a total-time bound, and fetchTextOrError is gaining a parameter that takes them. So I am putting a searchLimits field in QuerySettings, set to two minutes total with the default stall rule left alone. It lives next to retryWait so tests can shorten it, the same way they shorten the waits. I prefer that to a process-wide setting like the old setHttpStallSeconds.

A request that hits the bound comes back Failed. fetchTextOrError already treats that as no usable page plus an error text, so the row reads as not found, with an error. All three fetches need the limits: both library fetches and the portal POST. The test should make each site trickle a hit slowly, set totalTime to 300ms, and check that both sites give the not-found line and a non-empty row error.